The toolbar tests only check toolbar logic. Nothing exercises the toolbars the way a user does: pressing, dragging and clicking real buttons in a real window. In the test setup the drawing resources are not started, so buttons have no size. That leaves the drag-and-drop paths and the window bar untested end to end. I want tests that drive the mouse under a window manager and check four things. Dragging a watchlist onto the remove target takes it out of both toolbars, and Undo brings it back. Dropping the depth tool on a window turns that window into a depth window. The window bar's middle button restores a maximised screen. Close on the last open screen keeps the screen and shows the settings box.

The current `ToolbarEnv` extends `BarsEnv` and only adds `cstyle_init` and `rss_init`. It does not start the drawing side (atlas, fades, visual style), so buttons are probably never given real sizes. That suffices for tests that call toolbar functions directly. It does not work for anything that aims the pointer at a button's rect. I want real input under Xvfb with openbox, driven by xdotool. The environment therefore has to bring up the window manager, the GUI, `drawstart_up`, config, terminal model, scan, undo, cstyle, rss and `screen_init`. `TearDown` must undo all of it in reverse order. I could keep subclassing `BarsEnv`, but `drawstart_up` has to come after `guitest_start_gui` and before the later inits. Writing the whole sequence out in this file is clearer than guessing where `BarsEnv` would let it fit.

The toolbar sections also need attention. The Watchlists and Stock Tools flyaways have to be open, with their buttons laid out at non-zero height, before I can press on them. In the toolbar builder, `sections_box` currently sits directly in the strip. The plan is to put it inside a sizer that expands vertically and fills the strip's spare room, and to open each section as it is built. The reason is that the sections need that height so they can open. In the Stock Tools test I still call `fbox_open_flyaway` explicitly, to be sure.

Timing is the main hazard. X events arrive asynchronously, so every check goes through a wait that calls `gui_tick` until a condition holds. For drags I press, nudge the pointer a few pixels at a time, wait until `gui_dragging` reports a drag, and wait for relayout. Only then do I read the target rect. The remove button only appears during a drag, so its rect is meaningless before that point, which is why the target is passed as a callback. After that I walk the pointer to the target in steps, tick a few times, release, and wait for the drag to end. For maximise I must wait until the window manager's root rect, `gui_window_size` and the screen's own rect all agree, and no relayout is pending. Otherwise clicks land on stale coordinates.

Edge cases follow from the same concerns. The watchlist test waits for the flyaway to stop animating and for the list entry to have height. It checks the entry in both `s->toolbars`, because removing it must update every toolbar, not only the one dragged from. It also expects the deck back on page 0 afterwards. Undo may become sensitive only after the removal is recorded, so I wait on `button_is_sensitive` for button 43 before clicking it. The window bar test closes the other screens first, so that screen 0 really is the last one. It then cleans up by hiding the config box and restoring, so later tests start unmaximised.

Each GUI test also needs a known, large frame for screen 0. A fixture derived from `Toolbar` opens screen 0 and sets its frame to 1100 by 900 at (40, 40). It then waits for relayout, so every test starts from the same geometry.

The tests should pin down four outcomes. After the drag onto remove, `wlist_find(71)` is null and the entry is gone from both toolbars; after clicking Undo it is back in both. After the drop, the target window's `role` becomes `kRoleDepth`. Clicking the middle button clears the maximised state, and the button's id returns to `WINBAR_MAXIMISE`. Close on the last screen leaves `screen_is_open(0)` true and shows the config box.